The bar chart encoding benchmark reports only how long BMP and PNG encoding takes. It should also report how large each encoded image is. That way the speed cost of PNG can be weighed against the space it saves.

ReportSaving renders the chart once into an image. Then, for both BMP and PNG, it times EncodeRasterImage into a fresh QBuffer with MedianMilliseconds over 50 runs. It prints the format, the dimensions, the median time and the goal. The buffer is local to the timed lambda, so the encoded size is thrown away. I want the printed line to carry the byte count as well.

The simplest route is a qint64 declared per format outside the lambda. The lambda already captures by reference, so it can store buffer.size() after each encode. Every run encodes the same image the same way, so the size should probably be identical each time, and the last value is fine to use. I'd rather not encode again outside the timing loop, because that duplicates the work. Adding a size() call inside the lambda costs almost nothing next to the encoding. For printf I cast to long long and use %lld, since qint64's underlying type varies by platform. The goal text stays as it is, with the size appended.